When the plug-in's configuration file in its folder is a symbolic link to a regular file, the plug-in treats it as unreadable and falls back to its internal configuration. Installations that keep the real configuration elsewhere and link it into the folder get ignored settings. A link to a regular file should be read like the file itself.

Today read_config_file opens the path with O_NOFOLLOW alongside O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The open then fails on any symbolic link, and the caller treats that as a file that cannot be read, which leads to the internal configuration. The O_NONBLOCK part has a real job, since a FIFO at the name would otherwise stall the open for ever. The no-follow part only costs us linked configurations. I'll drop O_NOFOLLOW and keep everything else. The fstat check on the descriptor with S_ISREG then applies to whatever the link points at, so a link to a FIFO, a directory or a missing target still falls back as before. I'll also rewrite the comment above the function to say that links are followed and why.

For the test, I'll write a real configuration and symlink a second name to it. Then I'll call zyb_create on the link and check three things: it returns ZYB_OK, it loads exactly one record with alias "Tok", and the log carries no "Using internal configuration instead" message. I'll unlink the link name first so the test can be rerun.